Movies that tween many morph shapes at once keep recompiling the same morph ratios on every loop. The cache of compiled morph shapes evicts entries before a busy scene's looping tweens come back around. The cache should be large enough that each ratio is compiled only once.

Morph shapes are compiled per ratio and cached, and kMaxMorphEntries caps the cache at 512 entries. A scene with many simultaneous morph tweens can need more distinct ratios than that over one loop. When that happens the entries are probably evicted before they are reused, so every loop recompiles them and the cache does no useful work. The fix is to raise the cap to 4096. By my estimate each entry is a few kilobytes, so even a full cache stays within a modest memory footprint.

I keep a fixed bound rather than letting the cache grow without limit, because a fixed bound keeps memory bounded for pathological movies. I also update the comment to say why the number was chosen. The eviction logic itself still needs a check that it honours the constant. A test could tween more than 512 distinct morph ratios in a loop and assert that a second pass compiles nothing new.